On the elite class home screen, when loading the next page fails, the list stays but the "load more" footer stays in its loading state. Either the server refuses with a message or the request is lost. The user cannot pull to load that page again. After a failed page, the footer should go back to idle so the next attempt works.

In ZVEliteClassHomeViewController::loadMoreData, the refusal branch (state not "1") and the network-error callback only show a HUD toast and return. Nothing tells the table's refresh footer that loading ended, so it stays refreshing. The existing test hides this: it calls loadMoreData directly instead of going through the footer, and it calls footer->endRefreshing() by hand before the final page. I'll have both failure paths end the footer through one small helper, endLoadingMore, which looks up m_tableView->refreshFooter() and calls endRefreshing if a footer exists. It goes in the header next to loadMoreData. The error callback needs an early return when self is gone before it touches the footer. The success path already handles footer state, probably, so I leave it alone.

The test should drive each failed answer through footer->beginRefreshing(). For each one it checks that the toast appears, the list keeps its 6 rows, and the footer is back to Idle. The manual endRefreshing before the empty page can then go. The final beginRefreshing only reaches NoMoreData because the failure paths left the footer idle.